At rates other than the tuned one, the processor is to get faster while the controls are held by giving its filter cascades a shorter arithmetic chain from one sample to the next. The plain reference loop is the bit-for-bit oracle for the processor. It therefore has to compute exactly what the faster path computes, and keep the same state, so that outputs stay identical through held blocks, through a held control change, and across the switch between held blocks and glides. Without that, the match tests fail or no longer test the real arithmetic.

At other rates each cascade stage in `stages` now runs x = (1 − c) × x + c × u. That puts a multiply and an add between one stage's value and the next. The processor's held path is about to keep each stage scaled instead. Stage k holds z = x ÷ c^(k+1) and steps as z = (1 − c) × z + w, where w is the previous stage's z. The product by c leaves the chain, and the last stage's c^4 is applied afterwards. Rounding differs from the unscaled form, so the reference has to run the same recurrence to stay bit-identical. It also has to hold the same numbers in `bass_lp` and `treb_lp`, because the state is compared as well as the output.

I follow the processor's arithmetic exactly instead of comparing with a tolerance, because bit-for-bit identity is what the match tests guarantee. In `stages`, when `held_at_rate` is set, I take c from the held coefficient for that cascade and do keep × lp[k] + previous, with no multiply by c. After the cascades I apply the fourth power in the same order the processor does. For bass, c^4 is folded into the smoother's new-sample factor, giving lp[3] × ((bass × smoother_new) × c^4). For treble, lp[3] is multiplied by c^4 before it is subtracted from the delayed sample. Grouping these products differently would change the last bit.

The state has to record which scale the stages are in. `ProcessorState` gets `stage_scale[2]`, one per cascade, with zero meaning the stages hold plain values. On entry to a held block at rate, I rescale: multiply by the old scale's powers if one is set, divide by the new c's powers, then store c. Two held blocks with the same coefficients skip this step. A held control change that moves c converts through plain values. At the start of `process_gliding` I undo any scaling, because the gliding path uses the plain form. When no scale is set this does nothing, so the tuned path and a glide that starts from plain values are unaffected. The tuned rate never enters the scaled form, because `held_at_rate` needs `timing`.

Edge cases: a zero coefficient would divide by zero, and it would also collide with the zero that means "unscaled". So I floor c at 2^-200 with `fmax` before using it. c^4 is then still a normal number. Very small coefficients make the scaled values large, which probably never matters within the control ranges, but it is worth a look. The treble stage used to be allowed to hold zero where the reference held a subnormal. With both sides now doing identical scaled arithmetic, that allowance in the state test should go. Whether anything else depended on it still needs checking.

The reference also keeps 2 cos of the oscillator step in a private member. The state already has `vbass_recurrence_step` and `vbass_twice_cos_step`, so I write both there when a held block at rate starts. Reference and processor state then agree byte for byte, and the value travels with the state and not with the reference object. The recurrence read uses the state field.

Elsewhere, the processor needs a held variant of the fractional delay that selects the scaled stage form, and a per-block treble c^4 factor. The bass c^4 has to be folded into its new-sample constant in the same grouping I use here. The glide match test should alternate gliding blocks with held blocks at random parameters, at the tuned rate and at others, comparing every sample exactly. That covers rescaling when held coefficients change, unscaling when a glide follows a held block, and the oscillator recurrence carried through the state.